Today the print server answers nearly every refusal with a 500. A malformed print request, a bad signature, a PDF path that does not exist and a page range past the end of the document all look like server faults. Monitoring and clients cannot tell "your request is wrong" from "we broke". Client mistakes should get a 4xx: 400 for a request of the wrong form, 403 for a signature that does not hold. Only real failures on our side, such as a page counter that hangs or is missing, or a conversion that fails or writes nothing, should get a 500. The reply JSON stays exactly as it is. Malformed request targets should get a 400, and the wrong method on a known path should get a 405.

In `produce`, one combined condition covers four checks: every field is a string, the signature holds, copies parses, and copies is in range. Any failure answers 500 with "param error". `startJob` answers 500 for "file lost". `pageRange` returns a bool, and `pdf2pcl` failing gives the same 500 "convert failed", so a backwards range and a counter that timed out look alike. The `brevantoa_ip` tests never look at the status of a body that is not JSON, and the status for a bad signature on `/brevantoa` is pinned at 500.

The root cause is that each refusal point collapses many causes into one code. I split the `produce` condition in two. The form checks (strings, copies) answer 400, and `checkProduceSign` answers 403 as a separate step after them. I name the three codes as constants so the refusal sites read clearly. "file lost" becomes 400, because the client named the path.

The page range needs more care. I could keep the bool and guess the status, but then a PDF the counter refuses and a counter that never ran would get the same status. So `pageRange` returns a status instead: 200 when the range is usable, 400 for a refused paper, a malformed or empty range, or a PDF the counter rejects, and 500 when the counter did not run or ran out of time. For that, `pageCountOf` has to tell these apart: 0 when the counter refused the file, -1 when it did not run to its end. I still need to check its callers against the new -1. A failure in `pdf2pcl` and a missing PCL file stay 500.

At the HTTP layer, a request target outside RFC 9112's grammar should be refused with 400 before any handler sees it. The message reader can check the request line as soon as it arrives, even before the head is finished. For a 405, the server needs to know which methods each path accepts. So `HttpServer` overrides an `allowedMethods` hook: POST for `/produce` and `/brevantoa`, and GET plus POST for `/brevantoa_ip`. The base layer can then answer 405 with an Allow header, and 404 for unknown paths.

Some edge cases matter here. An unknown sign on `/brevantoa_ip` is a valid question with a negative answer, so it stays 200 "error data". A body with no sign string, or no JSON at all, is 400. `%00` is legal percent-encoding, but a raw NUL, raw UTF-8, a bare or malformed percent sign and a fragment are not. Characters such as `-._~!$'()*,;=:@/?` must still pass. A large JSON bomb and a deeply nested body are 400. A range like 7-9 on a short PDF clamps to empty, which makes it 400.

The tests need to pin all of this. The refused-request table expects 400, plus a range past the last page, and the bad signature expects 403. The uncountable-pages table gets a per-case status, with a missing counter binary among the 500s. The broken-body loop expects 400, and the empty-conversion test expects 500. A new raw-socket test sends hand-built requests and checks the start of the status line. It also checks that every answer carries Connection: close, and that a 405 carries Allow: POST. The table rows for 501, 411, 431 and 413 and the limit on leading empty lines (16 pass, 17 do not) must keep working. When two requests arrive in one write, the server must give exactly one answer. Throughout, nothing may be charged.